Every scoped save of a table through PushFile currently puts seven separate entries on the save stack: the record buffer plus six navigation fields (current record, access mode, current index, link search index, link parent, current key), each pushed on its own. Because this runs for every save, it costs more stack and more work than it needs to. Wanted: one save of a table leaves fewer entries, and PopFile restores the record and all navigation state exactly as before. Callers and tests should not depend on a fixed entry count.

PushFile opens the table, calls NewDat, and then pushes CurrentRecord, the RecordBuffer of RecordSize bytes, AccessMode, CurrentIndex, LinkSearchIndex, LinkParent and CurrentKey, each as its own entry. PopFile pops them in exact reverse order. So the count is fixed at seven per save, and the GetChain test hard-codes `depth + 7`. The six small fields always travel together, so splitting them into separate entries buys nothing.

I will gather the six fields into a small local struct in an anonymous namespace and push it with a single PushValue after the buffer. That makes two entries instead of seven. PopFile pops the struct first, then the buffer, and then assigns each field back to the relation. The order of those assignments does not matter, because they are plain field stores. I keep the buffer as its own Push because its size varies with RecordSize and cannot sit in a fixed struct. PushValue probably copies the value as raw bytes. Index has to be copyable, which it already must be since it was pushed before. Padding inside the struct should be harmless because the same type is popped back. The early return when OpenTable gives nullptr stays the same on both sides, so pushes and pops stay balanced.

The GetChain test should not encode the count. It should measure how many entries one PushFile leaves by pushing and popping once, assert that the number is positive, and compare against it afterward. It should still check that PopFile restores CurrentRecord and AccessMode. Any other code that assumes seven entries per PushFile still needs a look.